The tests construct an in-memory file tree through a helper that takes a full path for each entry and puts the date before the size. They should switch to the shared fake file system, which takes a parent folder, a name and size-then-date, so fixtures stay consistent across test files.

Today the GetColumnText test builds its tree with test::TMemoryFileSystem, passing one full path per folder or file, then a date, then an optional size. So the README entry gets only a date, and the full-width "Ｒｅｐｏｒｔ.TXT" gets 41000 followed by 2048. The search fixture in another test file is moving to testing::TFakeFileSystem, and this test should use the same helper so both build trees the same way.

The new calls split each path into parent folder and entry name. AddFile takes size before date, and a file that had no size gets an explicit 0. I must swap the two numbers correctly: 2048 is the size and 41000 the date. Folders keep a single date, 40999.5, after the name. AddRoot, RootDirs and GetFileList keep their form, so the column-text assertions should see the same entries, dates and sizes as before. The test then pins down that the shared helper yields identical column output, including for the non-ASCII file name. Whether the old helper still has other users needs a look before deciding its fate.